When a form's saved position is restored at startup, the window does not reliably come back where it was. The stored place is applied to the client area, not the framed window, so on a window manager that frames late the window lands offset by its title bar and borders. Restoring a maximised window can also lose its saved normal place. The saved frame should come back whole on a screen, with its title bar reachable, and a maximised window should keep both its state and its place.

LoadPosition reads Left, Top, Width and Height from the registry store and hands one rectangle to widgets::PlaceOnScreen, then calls setGeometry on it. setGeometry positions the client area, so the stored left and top, which describe where the frame stood, lose the frame's extents. On a busy X11 session the window manager may not have framed the hidden window yet, and Qt's cached margins stay zero, so adjusting geometry here cannot fix it. I would rather size the form with resize and hand only the top-left point to a helper in the screenplace code, PlaceFrame, which moves the frame there once the window manager has framed it and brings it onto a screen.

Left and Top are now read with explicit INT_MIN and INT_MAX bounds, matching how Width and Height already carry their 1 to QWIDGETSIZE_MAX range, so the static_cast to int cannot wrap. That needs the climits include. The WindowState handling after this stays as it is, so PlaceFrame must not undo a later maximise. Tests should cover a frame on the screen, one past the bottom-right corner, sizes beyond the screen, a minimum size larger than the screen, and a maximised window that keeps its state and restores to the right place.